The foods graphs window looks bare and is partly hard to read. In the pyramid legend and in the carbohydrate/fat/protein pie legend, the entry texts use the pale slice and band colours and almost vanish on the ordinary light frame. The two pyramids are missing their decorations: the coloured strip under each base, the rule across each box, the short line from the fats band to its amounts, and the edge rule on the recommended pyramid. The RDA legend's text labels also have no names, so tests and scripts cannot find them. The window should be readable and complete, and those labels should be findable by name.

Today the local `legend` helper takes its entries as tuples of swatch name, text, swatch colour and text colour. It builds a "Legend" group box with a small filled square and a coloured label for each entry, laid out in `columns` columns. A square gets an object name when one is supplied. The label never does, because the helper always passes an empty name to `colouredLabel`. Nothing is ever drawn behind the entries, so the box shows the default light frame. That suits the RDA legend, whose texts are black. It does not suit the pyramid and pie legends, whose texts share the pale slice colours, such as (255, 211, 79) or (250, 234, 156).

I want the legend to do two more things: optionally give each text label an object name, and optionally draw a dark ground inside the frame. A fifth tuple element would leave every call site as a row of positional QStrings and colours, where it is easy to swap the swatch name and the label name without noticing. I'll replace the tuple with a small `LegendRow` struct whose fields have names. Its aggregate initialisation keeps the call sites brace-initialised, and the helper body reads as `entry.text` rather than a structured binding.

For the ground I'll use `DrawnPicture::backdrop`, the same facility the exercise graph uses for its legend ground. I'll call it after the rows are created, with a black to dark-grey pair of colours and a name derived from the box name plus "Ground". The ground is created after the squares and labels, so I still need to confirm that `backdrop` puts itself behind existing children. If it doesn't, it will cover the legend. The caller chooses dark or light with a `bool`: true for the pyramid and CFP legends, false for RDA. The RDA labels get the names lblRDA, lblValue and lblValuex1000. The other legends pass empty names, which keeps their current behaviour of unnamed labels.

The pyramid decorations go at the end of `buildPyramid`, and they draw on the canvases `pctDiet` and `pctUSDA`. Both canvases get the same brown strip, filled across from (150, 60, 0) to (90, 20, 0). A small lambda avoids repeating that geometry. Each canvas gets a full-width pale rule at 4350/15 pixels and a narrow pale vertical line at the fats band. `pctUSDA` also gets a one-pixel lavender line along its left edge. The widths and heights come from `pctDiet->width()`, `pctUSDA->width()` and `pctUSDA->height()` at construction time. If those canvases have not been given their final geometry by then, the rules and the edge line will come out the wrong length, so I'll check the order of construction. The vertical lines sit in a loop over (canvas, name) pairs. It converts the name with `QLatin1String` because the pair holds plain string literals.

The header has to be included here. Other graph windows are getting similar decoration through the same drawing facility, so this window should follow their pattern rather than paint by hand in a `paintEvent`. Named children also keep this window consistent with the object-name lookups the rest of the forms support.

A test should look up Image2, Image3 and Line1 to Line5 by name on the right canvases and check their geometry, including that the Line5 height matches the canvas. It should confirm that frePyramidLegendGround and freLegendCFPGround exist while freLegendRDA has no ground child. It should find lblRDA, lblValue and lblValuex1000 inside freLegendRDA with their texts intact. Finally it should check that the legend labels stay visible, and not hidden behind the dark ground.